The run state keeps the four cutting-check hit flags as loose fields. Other checks, such as attachment, contact, pending removal, step alarms and hit pairs, have nowhere shared to record a step's results. The step's hits should live together in one place that the kernel sets and the run reports and clears, so comparisons and resets cover all of them.

Today RunState carries BodyHitFlag, ArborHitFlag, HeightHitFlag and ChipWidthHitFlag as separate int32_t members. The height and chip-width recorders, the general cutter's chip probe loop and KernelCutting::Outputs all read or write them directly. That works for the four cutting checks. But the interference side also tracks attachment hits, contact, pending removal, step alarms and hit pairs, and the comparison test needs to cover those too. I would rather not copy each of them into RunState. I'll hold a single InterferenceHits value, included from model/interference_hits.h, so one object carries the whole step's result and clearing it stays one operation.

The cost is renaming every access to run.Hits.X. That covers the cut-height and chip-width recorders, GeneralCutter, the kernel's Outputs and the tests. CutOutputs keeps its shape. The ExpectSameOutputs helper should also compare the new members, including Pairs and FurtherPairs, so both cutting paths stay in agreement on every hit. The existing body, arbor, height and chip-width expectations should pass unchanged under the new paths.